When a function's value is raised to a power, for example sin(x) squared or f(x) squared, the MathML export writes the whole call as the base of a superscript. Readers then see something like sin x², which reads as sine of x² and not as the square of sin x. Named functions should be shown the way they are typed and printed, as sin² x. Any other call should be bracketed before the exponent. A primed name such as f' should keep its current form.

Today PowerNode::WriteMathML always opens an msup around the base and the exponent. When the base is a FunctionNode, the call writes itself as a head, an apply-function operator and an argument. The exponent then ends up after the argument, and the formula visibly says another thing. The fix belongs in the power node and not in the function node. Only the power knows that an exponent has to go somewhere other than the end.

I check whether the base is a FunctionNode. If it isn't, or if its head is a PrimeDerivativeNode, I keep the plain msup. A primed name takes the power beside its primes. When the head is a symbol whose token code is Token::Function, meaning a name the function table knows, like sin, I write an mrow. It holds an msup of the head with the exponent, then &ApplyFunction;, then the argument. Every other call, such as f(x), goes in a fenced group through StartFencedWith and EndFenced, with the exponent after it. Bracketing an unknown f is the safer choice, because f²(x) could read as composition.

Tests should pin the exact output in both cases, the sin case (SymbolNode(93)) and the f case. The kinds list that every node is run through should also gain these two entries.